Opening a replay file that parses as a script but never presses a GAME button is accepted today. Examples are an empty file, or one holding only header comments. Such a file shows no game. It should be refused as "not a replay", with a clear reason, before any verification runs.

Today loadReplay reads the file and parses it with readReplayScript. It refuses the file only when parsing fails. It then passes the text to verifyReplayText. An empty file, or one holding just "# Zelvora Simulator replay" and a score comment, probably parses into a script with no steps. So it goes on to verification and is treated as a replay even though nothing is played. The replay module already has an isGamePress predicate in an anonymous namespace. I'll expose a public playsAGame(script) that checks whether any step is a game press. The loader will then refuse with "%1 is not a replay: no game is played in it." right after the parse check. I'm putting this in the shared replay code rather than the dialog so other callers can reuse the rule.

The existing hostile-files test has a check.scenario made of just "start" and an expect line. That file has no game press, so it would now fail for the new reason. I'll give it a play, a wait, and a Puls_GameA press so it still reaches the expect failure. I'll also add empty and header-only cases that expect "no game is played in it".